Conversion errors for bad integers, floats, dates and date-times still show English messages such as "'x' is not a valid date", while the rest of the application speaks Portuguese. Users should see these messages in Portuguese, quoting the offending text, and every place that raises them should show the same wording.

Right now every caller builds its own EConvertError message with a QStringLiteral in English. The integer and float readers, strToDate, strToDateTime, TDateEdit::parse, MarcaInteira and TCentroCustos::UltimoSegmento each have their own copy. Translating each literal in place would keep that duplication, and the copies could drift apart. So I'll put one named factory per kind on EConvertError itself: invalidInteger, invalidFloat, invalidDate and invalidDateTime. Each takes the text and returns the exception with the Portuguese message, with the text inside quotes. The class stays a plain Exception subclass with the same className, so catch sites are unaffected.

Every throw site then becomes a call to the matching factory. The existing tests in the conversion suites compare e.message() against the English strings, so they must change to the Portuguese wording. They should keep pinning the exact message for each rejected text, because that wording is now what users see.